While recording, the window sometimes freezes for a moment. Each time the periodic sync comes due, the recording writer pushes the file to the disk on the GUI thread, and a slow disk stalls the whole window until it finishes. The recording still has to be durable: a power cut should lose no more than about the last interval, a failed push still has to be reported, and closing the recording must leave everything on the disk. It just should not make the window wait while recording goes on.

Right now `syncIfDue` calls `sync()` once `sinceSync` passes `syncInterval`. `sync()` restarts the timer, clears `waiting`, flushes the QFile, and then on Unix calls `fdatasync` on `file.handle()` right there. The flush is cheap, but `fdatasync` can block for as long as the disk takes, and it runs on the thread that drives the window. `close()` goes through the same path.

I'll give `sync` a `wait` flag. The flush still happens at once, so a reader of the file sees every block. When recording, I `dup` the descriptor and run `fdatasync` on the copy through `std::async`, closing the copy when it is done. A separate descriptor keeps the worker independent of the QFile's own handle. A detached thread would also work, but a `std::future<int>` member lets me collect the result later and lets `close` wait on it. The class declaration needs that member and the `<future>` include.

If a push is still running when the next one comes due, I return true without touching the timer or `waiting`. That way the new data is not dropped, and the next `syncIfDue` tries again. A finished push has its result read first, and a nonzero result becomes the same "could not be pushed to the disk" error, just one round later. A failed `dup` gives that error too. `close()` calls `sync(true)`: it waits on any pending push, then calls `fdatasync` directly on the handle.

For tests, I want to pin down three things. Appending and syncing keep working across several intervals. `close()` returns true and the file holds every block. Closing with a push still pending waits for it rather than leaving it running.